When painting the text fails (for example, the text layer cannot read its file), the error escapes out of the paint. Showing a message box right there would expose the window and trigger another paint, and every later repaint would fail again. The failure should be reported exactly once, as an error box with the original message, shown only after the paint has finished. Scroll-bar handlers should also report their errors instead of letting them escape. While here, I want tests for two more behaviours. A column drag past a short line should end in virtual columns. Narrowing the text until the horizontal bar hides should scroll back home.

Right now `TLinesViewer::PaintRect` attaches the painter and calls `PaintRows` directly. Only the `TDetach` guard runs on the way out. Any exception a subclass throws while drawing therefore propagates out of the paint event. The two scroll bars' `OnScroll` callbacks also call `HorzScrolled` and `VertScrolled` bare, so an error raised while scrolling has nowhere to go either.

The obvious fix is to call `ShowException` in a catch block inside `PaintRect`. I don't want that. A modal box raised from inside a paint exposes the viewer again, which triggers another paint, which fails again. That can stack dialogs or recurse.

Instead I'll catch `std::exception` there and copy `what()` into a string, because the exception object is gone once the handler ends. I'll post the report with a zero-delay `QTimer::singleShot` on the viewer, where it is rebuilt as a `std::runtime_error` and passed to `ShowException`. A `FPaintErrorPending` member suppresses further reports while one is queued or on screen. It is cleared only after `ShowException` returns. Repeated failing paints before the event loop runs therefore produce one message, not one per paint. For the scroll handlers, I'll wrap the callbacks in `Guarded`, which is probably the viewer's existing helper for reporting exceptions from event handlers.

One edge case remains: if painting still fails after the dialog closes, the next paint will report again. That seems acceptable, so the test turns the failure off before letting the timer fire.

To drive the test, the lines-only test double gets a `FailPaint` flag that makes `PaintRows` throw `EReadError` with "Cannot read file \"page.htm\".". The test repaints twice and checks that the prompter history is still empty, meaning nothing was shown inside a paint. It then expects exactly that message as `mtError` with `mbOK`, processes events, and checks the history holds one entry.

I'm also adding two behaviour tests. The first is an Alt-drag from column 1 of line 0 to column 7 of the two-character line 1. It must give `smColumn` with the end at {7, 1}, in virtual space. The second sets the horizontal bar's limit to half the client width after scrolling a 200-character line to its end. The bar must then be hidden and `HScrollOffset` must be back at 0, which pins down what the horizontal bar's change handler has to do.